The interactive shell and the file-sourcing path each repeat the same steps to clean up an input line: trim leading blanks, trim trailing blanks if anything is left, and add it to readline history. Sourcing also has to include the shell header just to reach the history call. Both paths should share one routine so they cannot drift apart.

Today RunInteractive copies the readline buffer into a string, trims leading blanks with TrimLeadingBlanks, and if the line is non-empty trims trailing blanks and calls AddLineToHistory, a thin wrapper over add_history. SourceFile does the same to each getline buffer. It includes shell.h only for AddLineToHistory, so the sourcing code depends on the interactive shell. I want one function that takes the raw line, applies the trimming, records non-empty results in history, and returns the cleaned string. It should live in a small history unit of its own, not in shell or texthelpers, because both callers need it and neither owns it.

The behaviour must not change. An empty or all-blank line is not added to history but is still passed to ExecuteCommand. The trailing trim applies only after the leading trim leaves something. shell.h drops AddLineToHistory, and the shell no longer includes history.h directly, so other users of AddLineToHistory still need checking. A test should show that blank lines skip history, that surrounding whitespace is stripped, and that the returned text matches what is recorded.